The Siglent waveform reader gives up on the whole read when the instrument does not answer the MAXPoint query, although a default piece size would do. The reader and the live capture pump also size their pieces differently, and the pump uses a fixed count for Siglent. Digital-line pieces are not always a whole number of bytes, and two-channel SDS5000X models get the four-channel visibility query. The piece size should come from one rule wherever Siglent data is read. A missing MAXPoint should fall back quietly, and each model should get the right query.

Today `Run` starts from `SiglentPartPoints / iBytes`, sends `:WAV:MAXP?` through `PointsCheck`, and returns false if that query fails. Only after it succeeds does it lower the piece to the answer, and only when the answer is above zero. `ReadLines` asks MAXPoint a second time with the same hard failure. There the answer is rounded down to a multiple of eight, or replaced by `SiglentPartPoints` when it is below eight, and the result is then passed through `std::min(SiglentPartPoints, …)`. That last clamp can give a line piece that is not a whole number of bytes, depending on the constant. So MAXPoint is optional in spirit but mandatory in code. The capture pump is separate: it takes a fixed 10000000 and digs MAXPoint out of the tail of the point-count answer.

I want one function that takes the MAXPoint text, a line flag and the sample width, and returns the piece size. The reader and the pump can then agree. The rule: start from `SiglentPartPoints` divided by the sample bytes (not divided for lines). Lower it to MAXPoint only when that parses and is at least eight. For lines, round down to a multiple of eight last, so every piece except possibly the final one is whole bytes. For the query itself I'll add a small `MaxPoint()` helper that collects the raw bytes and ignores any error, returning an empty string. An empty answer then simply falls through to the default. I prefer this to keeping `PointsCheck` and adding a fallback branch in each caller, because the fallback would be duplicated in the reader and the pump again.

The piece loop in `ReadParts` duplicates what the Rigol reader does: ask for a window, count the growth of the sample buffer, stop on an answer with no points, and resume after the points that arrived. I'll hand this to a shared `WaveformFrame::ReadPieces`. It gets the total, the piece size, a start of 0, and the bytes per point, with 0 for lines because they are bit-packed. It also gets a lambda that issues the `:WAV:SOUR…;:WAV:STAR…;:WAV:POIN…;:WAV:DATA?` query and a lambda returning the right `DataBuffer`. The data check now reports the count announced in the block header through a new out-pointer in `SiglentSDS2000XPlusCheckChannelData`. That probably lets the shared loop tell a short block from a full one without guessing from the buffer size alone. I need to confirm `ReadPieces` still rejects a partial line piece and an answer with no points, as the current loop does. The error prefix stays `Reader: source - `.

While here, I'll move the visibility query and the sixteen-line digital query into named builders. The visibility builder will also treat `ModelSiglentSDS5000XCh2` as a two-channel model. Today only `ModelSiglentSDS2000XPlusCh2` gets the short query, so that model asks about channels 3 and 4, which probably do not exist.

Elsewhere, the pump's `PartSize` for Siglent should call the same piece function with an empty MAXPoint, and its points handler should answer a dedicated MaxPoint request instead of splitting the count answer. Rigol's hard-coded 250000/125000 move behind a similar helper. `iPartPoints` starts at 0 and is always set in `Run`, so the member default no longer matters.

Tests should cover the piece function:
- Empty, non-numeric and below-eight MAXPoint text all give the default.
- A large value is clamped to the default; a small value of eight or more is taken.
- Word width halves the analog default.
- Line results are always multiples of eight.

A read against a scripted instrument that rejects `:WAV:MAXP?` should now succeed. The visibility query for SDS5000X two-channel should list only two channels, and a short data block should still fail with the same message prefix.